The stop-model test builds its random cases itself: the choice of window size, and of the literal/length and distance codes (fixed, or random complete sets in the short or general table form), sits inside the gtest file. The shared driver header also pulls in gtest unconditionally. This means a fuzz target cannot build the same cases or run the same model checks without linking gtest. I want the case generation and the checks to be usable from a fuzz build, which should abort with a readable message on a mismatch. The existing test's behaviour and its seeded cases must stay exactly as they are.

Right now `make_case` in the test file does two jobs. It picks a window: absent, a power of two, or now and then an odd size up to 5000. It picks the codes: with one chance in eight the fixed tables with 288 literal and 32 distance lengths. Otherwise it uses `random_lengths`, a file-local helper, to build complete prefix codes over a random symbol set, sometimes including the invalid symbols 286 and 287. It trims `nLit` and `nDist`, and takes the short form only when the literal lengths are at most 11 and the distance lengths at most 10. After that it draws `skipBits`, builds the body and damages it. The driver header holds `setup_state` and the other shared pieces, but it includes gtest at the top and reports through `EXPECT_EQ`. A fuzz target would get none of the generator and would be bound to gtest.

So I want to move `random_lengths` and the window/code choice into the driver header as inline functions. `make_case` then calls the new code-choosing function and keeps its own `skipBits`, body and damage steps. The order of rng draws has to stay exactly the same as today. The window comes first, then the kind, the literal set, the distance set and the form, and then `skipBits`. If that order holds, the fixed seed 20261207 still yields the same sequence of cases and the test keeps covering what it covers now. A split by "common" and "gtest-only" files would also work, but one header with a compile-time switch keeps the model checks in a single place.

For the checks, I can put a macro layer in the header. When a fuzz-abort define is set, `STOP_EQ` prints both expressions and the line to stderr and calls `std::abort`, and `STOP_TRACE` expands to nothing. Otherwise gtest is included, `STOP_EQ` maps to `ASSERT_EQ`, and `STOP_TRACE` maps to `SCOPED_TRACE`. Because `ASSERT_EQ` returns from the enclosing function, any header function that uses `STOP_EQ` probably needs to return void. I still need to check each use I convert.

`setup_state` currently expects the builder to succeed and to pick the table type matching `c.form`, and returns only whether the status was ok. In a fuzz build those expectations cannot be gtest calls. I'll make it return plain true only when the status is `vekStatusOk` and the table type matches the form. A wrong table type then turns into a false return rather than a reported failure. I still need to look at each caller to confirm it treats false as a failure wherever the generator should never produce a refused set, so the test does not quietly skip such cases. There is also an orphaned comment in the test file about setting up the state record. It sits above the `TEST`, not above any function, so it goes.

Edge cases are mostly in the moved generator, and they stay as they are. A single-symbol set gets one length-1 code, which is the one allowed incomplete set. An empty distance set gives 30 zero lengths, and `nDist` can then end up 0 or 30. `nLit` is clamped to 288. `std::max_element` is called on the distance vector only when it is non-empty. The header now needs `<random>` and `<algorithm>` available, and `Lens` has to be defined where the new functions use it. `Lens` is also declared in the test file, so I should check the two declarations don't clash.

For testing, the existing `EveryCallMatchesTheModel` run should pass unchanged with the same seed, which shows the draw order survived the move. A small build of the header with the abort define and without gtest should compile. A deliberately failing `STOP_EQ` in that build should abort with the printed expressions.